Late-bound code that reaches a control of a form by its name only has one tree-specific lookup today. That lookup loads the form if needed, matches the name without regard to letter case, and raises error 438 when nothing matches. Other windows now need the same lookup for other kinds of control, such as the session-log list, and they also need to measure text width in the form's units. Both should be available to any form rather than copied into each window.

Today `treeNamed` does everything inline. It loads the form when `IsLoaded()` is false, walks `Controls()` comparing `Name()` case-insensitively, keeps the first match that casts to `UniTreeViewMC`, and otherwise throws `VbError(438, "Object doesn't support this property or method")`. The session-log row helpers are coming, and they will need the same lookup for a list, so copying that loop per control type would be wasteful. I'll split it in two. The Form itself gets a name lookup that returns the first control of that name or nullptr and never loads the form, and a templated free function handles loading, casting and throwing. Keeping the loading out of the member means read-only callers can ask without side effects. One behaviour changes quietly. The old loop kept scanning until it found a name match of the right type. The new one takes only the first control of that name, so if that control is the wrong kind the result is 438 rather than a later same-named match. I accept that, since names are unique apart from control arrays, where the first member is meant anyway.

`TextWidth` measures with the window's font, or a default font when there is no window. It returns pixels under `vbPixels` and otherwise converts with `Screen::TwipsPerPixelX`. Tests should pin down the case-insensitive match, the 438 error for a wrong type and for a null form, loading on first use, and the pixel versus twip width.